Two cases in the data-aware tree view still need pinning down.

First, while a record is being edited and its key field has been typed over but not yet posted, later edits to its name, image or parent must reach that record's own node. They must never reach the node whose key was typed in.

Second, after the dataset's filter changes, the tree must look exactly as a tree freshly loaded under the new filter would. This holds in both full-load and one-level modes, including when a parent or root record is filtered out.

Both need tests so that neither regresses.

The tree follows field changes on the current record and updates the matching node. Its existing test, EditsElsewhereReachTheNodeOfTheEditedRecord, covers edits where the key is untouched. The risky case is an unposted key change. If the tree finds "the node of the current record" by reading the key field's current value, then once Pr_id is typed over to 2, later edits of Pr_name, Image or Pr_parent land on node 2, which still belongs to record 2. Until the post, node 2 is record 2's, so the edited record has to be found by the key it had when the edit began. I still need to check how the field-change handling looks the node up.

The test for this binds a small tree with trDBCanDelete and locates record 4. Its Pr_parent is 99, which is presumably not present. Edit, set Pr_id to 2, then change name, image and parent. Node 2 must keep text "B", image -1 and parent node 1. Node 4 must show "Zed", image 5 and sit under node 3. Cancelling at the end leaves the dataset clean. I check the parent move too, because re-parenting is the edit most likely to go to the wrong node.

The filter case is about what "correct" means after a filter change. The tree already reloads on a filter change (ChangingTheFilterReloadsTheTree). But a record whose parent no longer passes has to stand somewhere. Rather than hard-coding a rule, the strongest check is to compare with a second tree view on the same data source, bound afterwards and loaded fresh under the filter. A record that passes keeps its node, and an orphan goes where the fresh load puts it. I also write out the expected outline per case, so both trees can't agree on something wrong.

The cases: with record 2 filtered out in full-load mode, C and E rise to the top level and D stays under C. With the root A out, B becomes top level with its subtree intact. With the leaf D out, only that node goes. In one-level mode (SmartOptions, root value "0"), removing 2 leaves just A, since the children of 2 are reached only through it. The rows are ordered so the records of one parent come together, as one-level loading needs. A parameterised suite with named cases keeps failures readable.

Expansion matters. In one-level mode, children load only on expand, and an expand can load nodes that themselves need expanding. So ExpandAll walks node by node with GetNext and expands each, picking up children loaded along the way. It runs before the filter, where I assert all 5 nodes are there so the starting state is known. It runs again after the filter and on the fresh tree before comparing outlines.

The second tree sits on its own form and gets the same options, root value, key, parent and list fields as the first, plus a Pump so it finishes loading. If any case fails, the filter-change path needs a look: it must rebuild orphans the way an initial load does, not leave them under a node that is gone or drop them.